When the operator points the console at a data folder that cannot be created or is not writable, it starts anyway. Its settings and data then land somewhere else, or nowhere, and the next run loses them. Instead it should refuse to start and say why.

Today main parses the options and, on Run, goes straight to building the QApplication. DataFolder receives the override and calls create_directories. It probably ignores the error code and returns the absolute path whether or not anything exists there. A folder that is unusable, such as a path through a plain file or a read-only location, is therefore only noticed later, if ever. I want the check to happen before Qt starts. It should report to stderr with the folder and the reason, and exit with 2, the same code the other early exits in main use. Quietly falling back to the program folder would hide the mistake, so I'm not doing that.

In the storage code I'll add a helper that creates the folder and then confirms it is a directory. It also checks write and search access with access(), and returns a readable reason. When the path is not a directory and there is no error code, the reason is "not a folder". An empty dataDir skips the check. A test should cover an unwritable folder and a path through an existing file. Both should give exit code 2 and the message.